noisefit treats a command line it cannot use the same way as bad input. It prints one "noisefit: ..." line and exits with status 1, and it does not show the usage. duosig, kelvor and yrday are moving to a shared option layer, where a bad command line gets the message, then the usage, and status 2. noisefit should behave the same way so scripts and users see one convention across the toolbox. Bad files should still end with status 1, and --help and --version should keep working.

Today `run` takes argc and argv and calls `noisefit::parse_options` itself. If `opt.help` is set, it prints `usage_text()` with its final newline popped off, then returns 0; `opt.version` is handled the same way. `main` wraps `run` in `textio::run_program` and catches `noisefit::UsageError`, which it rethrows as `textio::Error`. That is why every usage mistake ends with status 1 and no usage text. The conversion was deliberate, but it now disagrees with the rest of the toolbox.

The option layer in command_line.h already does what I need. `textio::CommandLine` handles --help and --version. Its `run` hands the body the operands, and a `UsageError` (now `textio::UsageError`, with `noisefit::UsageError` as an alias) becomes status 2 with the usage. So `main` builds an `Options`, gets `noisefit::command_line(opt)` to declare the options against it, and inside the callback calls `finish_options(opt, operands)` before `run(opt)`. I could instead catch `UsageError` in `main` and print the usage by hand, but that would duplicate the layer the other programs now share. Because help and version leave `Options`, `run` no longer branches on them.

One subtlety concerns the two checks that depend on the file read. The plain-series `--component` refusal and the `--epochs` refusal for a non-plain format cannot run until `read_series` has returned. They throw `UsageError` today, and `main` converts that to status 1. If I leave them as `UsageError`, they would silently become status 2 and print the usage after a file was read. I throw `textio::Error` directly instead, so they stay at status 1 with the same message text. The file's header comment needs updating to describe the status-2 path.

Tests should pin down several things. An unknown option or a bad value, such as `--noise pink`, gives the message, then the usage, on standard error with status 2. `--component` on a plain series still exits 1 with no usage. `--help` and `--version` should probably still print to standard output with status 0, and I need to check how `CommandLine` formats the help text, since the old code popped a trailing newline. `parse_options` still exists as a wrapper around `command_line()` and `finish_options()`, so its existing tests should keep passing.